The many-interfaces search dialog test checks that the empty-list hint fits inside its label, but the loop is wordier than it needs to be. It should be tightened to match the other search tests being trimmed, and still guarantee the same thing: exactly one label shows the hint, and the wrapped hint fits.

Right now the loop skips any label whose text differs from `shown` and counts the rest. It measures the wrapped hint against a rectangle as wide as the label's contents but 1 << 20 tall, then compares that height with the contents height. The failure messages also add the device pixel ratio and "the hint is shown". I think the tall rectangle is unnecessary. `QFontMetrics::boundingRect` with `Qt::TextWordWrap` wraps at the given width and returns the height the text needs, which can exceed the rectangle passed in. So passing `contentsRect()` itself probably measures the same thing.

I'll build the flags once, bump `checked` inside the condition, and compare the needed height with `room.height()` in a single expectation. The `EXPECT_EQ(checked, 1)` still pins that the hint appears on exactly one label. I'm dropping the extra stream messages to match the terser style in the neighbouring tests. Vertical alignment may move the returned rectangle's top, but not its height, so the comparison still holds.